When "AdsFlg" is on, the session refuses to start. It reports that the directory is unavailable and sends the user back to the system settings. Users configured for Active Directory need to log in through the directory again. Their display name and administrator rights should also come from the directory.

Right now TGBDM::Start, when AdsFlg is set, just calls face_.Fail(kDirectoryUnavailable) and falls back to the settings dialog. CheckLogin returns false and LoadUser returns early. The session has no way to reach the directory data module. The Qt prompts already build the other dialogs, so I'll let the SessionPrompts face create an abstract DirectorySource. Its default returns null, which keeps the "unavailable" path and leaves the session free of any LDAP dependency. The Qt implementation builds a QtAdsPrompts lazily from the session's credential store and program folder. It keeps that object for later use and hands it to CreateAdsDM together with the face.

Start needs to handle a few outcomes. A null source means fall back to settings. An exception gets reported and then also goes back to settings. If the source's own dialog was cancelled, the session terminates. CheckLogin then compares the configured domain with the account's domain and shows the mismatch text if they differ. It also checks AccountVerified. Tests should pin down the null path, a thrown exception, cancellation, a domain mismatch, and a successful login that loads the name and admin rights. A test hook in the fake prompts supplies the source.